When binary decision diagrams are off, fault-tree CDF results come only from the closed-form exponomial of the disjoint cut-set products. That form can lose accuracy to cancellation and can grow very large. Time-dependent trees need a numerically stable value at t, and the huge closed form should be skipped when only numbers are requested.

Today analyze_without_bdd, unless the request is a listing, calls form_exponomial over the disjoint cubes and stores that as s_dist. The cubes already partition the states. So I can evaluate them at t from each component's own F(t) and 1 − F(t). Each cube becomes a product of non-negative factors. A group of non-unique zeros becomes the telescoping sum Σ(1 − F_i)·Π_{j<i}F_j, not 1 − ΠF, so nothing cancels. The error bound is the inputs' errors plus a rounding term scaled by the factor count and the cube count.

In this header I declare disjoint_sum_dist next to form_exponomial. It takes the cubes by value because the distribution keeps them. I also declare predicted_cube_terms, an upper estimate of the closed form's term count, capped at 1e300. The caller sets s_stable when any component varies with t. It skips the closed form when only numbers are wanted and the prediction exceeds kClosedFormTermLimit. A test should check that the value at t agrees with the closed form on random coherent trees, with some cubes holding non-unique zeros.